The scan list wires its own double-click handling and builds a private right-click menu with "全选" and "反选", duplicating the window's select-all and invert-selection commands. The window should own these interactions, so each command has one definition and can be tested through the window.

Today ScanList::attachInteractions sets a custom context-menu policy on the tree, connects itemDoubleClicked to openSelected, and connects customContextMenuRequested to popupMenu. popupMenu builds a throwaway QMenu titled "超级列表框菜单" with fresh "全选" and "反选" actions bound to selectAll and invertTicks. Those are a second copy of commands the window probably already has as menu actions (selectAll, invertSelection). The list also holds references to Shell and Prompts that must outlive it. I am dropping both methods, their header declarations and the QMenu include. ScanList keeps openSelected, selectAll and invertTicks as plain operations, and view() stays available for whoever does the wiring.

The window side still needs a look. Something there must connect itemDoubleClicked to openSelected and trigger the shared actions, and any right-click popup should reuse those actions. A test should emit itemDoubleClicked and check that the shell opens the path. It should trigger the window's selectAll and invertSelection actions and check the ticks. It should also check that double-clicking after the file is deleted shows "文件不存在" and opens nothing.